The network solver floors each element's loss gradient at a fixed 1e-3 mm per l/min. That only fits networks whose heads are in millimetres. When the same network is given in bar, heads and resistances are 10 000 times smaller, and the fixed floor becomes far too coarse. The result no longer behaves the same way in each unit. Separately, a network with nothing to solve for still reports every section at the iteration's starting flow and not the flow its law gives. A section between the source and an open end should carry the flow its law gives. Units should not change the answer or the step count.

The solver linearises each section and terminal around its current flow. The gradient is exponent times R|Q|^0.85, and linearise clamps it from below with kLeastGradient, a fixed 1e-3 mm per l/min. The floor matters. A section with no flow would otherwise have zero gradient, and its junctions would have no equation. The floor also keeps head rounding, around 1e-11 mm at typical heads, from turning into phantom flows. But the number is an absolute head per flow, and its size was chosen for heads in millimetres. Given in bar, a 4 bar source has heads 10 000 times smaller. The same floor is then huge compared with real gradients. Many elements would count as "floored", and Newton's steps would shrink slowly across ordinary flows, not just tiny ones.

The fix is to make the floor relative to the problem's own scale. The natural scale is the source head, which is fixed for the whole solve. I'll store leastGradient_ in the Solver as kLeastGradientShare times the absolute source head. I pick the share so a 4 bar source reproduces the old values: 2.5e-8 × 40 000 mm gives 1e-3 mm per l/min, and 2.5e-8 × 4 bar gives 1e-7 bar per l/min. I considered adding a unit option instead. I rejected it: the solver only sees numbers, and the source head already carries the scale. A source head near zero would make the floor vanish and leave junctions without equations. So I clamp the head from below at kSmallestHead, 1e-3 in its own unit. linearise then takes the floor as a parameter, and both the link and terminal calls pass leastGradient_. The floored flag keeps its meaning: the element sits at the least gradient.

The second problem is in the path where unknowns_ is zero, meaning every junction head is known (source or open ends). Solve returns converged straight away. The flows left in flow_ are presumably the starting flow, kStartingFlow of 100, not anything the law gives. For a single section from the source to an open end, the correct flow is (ΔH/R)^(1/1.85). I'll add a small flowBetween helper that inverts the Hazen-Williams law with the sign of the head difference. It returns zero for a non-positive resistance so that no division blows up. Before finish, I'll fill flow_ for every link that carries, using headOf on both ends. Terminals on a fully known network probably need the same treatment, or are dry; that still needs a look.

Rounding now scales with the source head. Relative head error around 1e-16 becomes a flow error of about 1e-16 divided by 2.5e-8, which is roughly 4e-9 l/min. The earlier balance tolerance of 1e-8 l/min in the test helper becomes tight for other heads. I'll loosen it to 1e-7 and update its comment to describe the floor as a share of the supply's head.

The tests should pin the unit invariance. I'll take the two-parallel-sections case, divide the source head and every resistance by 10 000, and expect the same flows to 1e-9 relative. The iteration count should be no more than the mm run's plus one. The same test should confirm that stopping at maxIterations of 1 reports not converged, so convergence is not just claimed. A new test will put one section of R 0.5 from a 40 000 source to an open end. It expects a source flow of 80 000^(1/1.85), about 447.01, and not the starting flow.

I also need to check where linearise is called elsewhere, since its signature changes. The exponent is now the fourth argument, so any caller passing a terminal exponent positionally has to move.